The temporary file we create in the shared temp folder is closed right after creation, and the update descriptor is then downloaded by opening its name again. Other programs write to that folder too, so the content should go into the very file we created, without opening the name a second time.

Today GTempFile::TImpl keeps only the path. MakeIn calls fs::MakeTempFile(folder, kPrefix), which closes the mkstemp descriptor before returning. The updater then passes descriptor.Path() to GThreadDownload::DownloadFile, which opens that name anew. In a folder others write to, the name may by then refer to a different file than the one we made. The platform layer now accepts an optional out-descriptor and keeps the file open. I will store it as `handle` in TImpl, initialised to -1, pass &handle to MakeTempFile, and expose it through a Handle() accessor that returns -1 when nothing is owned. The updater can then fill the file with DownloadInto on that handle and still read the result by path.

Release must close the handle besides removing the file and reset it to -1. MakeIn calls Release first, so a failed MakeTempFile leaves the handle at -1, because the out-parameter is only written on success. I still need to check that the destructor and any move path go through Release, or the descriptor leaks. Closing after the unlink is fine, since the path is no longer used. Tests should check that Handle() is non-negative after Create(), that fstat on it gives the same inode as lstat on Path(), and that it goes back to -1 once the file is released.